Saving a purchase order should refuse lines whose numbers cannot be stored sensibly, and lines that point at a product that does not exist. Today a quantity, unit price, unit conversion factor or amount that is NaN, infinite or astronomically large can get through, and so can a product id such as -1, 999999 or the lowest 64-bit value. A refused save must also leave nothing behind: no order, no lines, and no supplier, warehouse or product created from a typed name. Each case needs its own clear message, and a line exactly at the allowed limit must still save and approve cleanly.

Purchase order saving is the entry point for numbers that end up in stock and in totals. Its existing test, SaveRefusesBadLines, covers the obvious refusals, such as an order with no lines ("请添加商品明细"). What needs pinning down is behaviour at the edges. A line with quantity 1e308, a price of infinity or a NaN amount should be refused before it can poison the stock table or the order total. A product id that names no row should be refused too; otherwise approval later works on a product with an empty name. The reworked sales test already has to plant such an orphan line with a direct UPDATE, because a save should no longer produce one.

I want distinct messages per field, so a user knows what to fix: "商品数量超出允许范围", "商品单价超出允许范围", "商品单位换算系数超出允许范围", "商品金额超出允许范围" and "商品不存在". "商品单价不能为负数" and "请选择商品" stay. A price of minus infinity should report the negative-price message rather than the range one, so the negative check has to come before the range check. NaN has to fail the range check explicitly, because an ordinary comparison with NaN is false and would let it through. The limit for quantity is 1e12: 1e12 + 1 is refused and 1e12 itself saves. The amount is checked as it would be stored, whether computed from quantity × price (1e7 × 1e6) or sent directly (1e308, NaN). The same messages appear in the sales test, so one shared line check for both order kinds is probably the right home.

The subtle part is what a refused save leaves behind. The order carries a new supplier name, a new warehouse name and a first line that names a new product "新零件" with id 0. The bad line comes second. If name resolution creates rows as it walks the lines, the partner, warehouse and product tables gain rows even though the save fails. I would rather validate every line before resolving any name than rely on a rollback. Whether that creation shares the save's transaction still needs a look. Checking everything up front makes the order of operations obvious either way.

For product ids, a blank or whitespace-only name with id 0 is "请选择商品", while any non-zero id has to exist in the product table. The int64 minimum case matters because 2^63 sent as JSON wraps to the lowest id. A negative id must go through the existence lookup rather than be treated like 0.

The test loops over a case table, expecting both failure and the exact message each time. Afterwards it checks that purchase_order, purchase_order_item and partner are empty, that no "新仓库" warehouse exists, and that product still has just the fixture's one row. It then saves a line at the limit (1e12 at price 1), approves it, and expects stock of exactly 1e12 and a total_amount of 1000000000000. So the limit has to survive approval and stay finite. Finally, saving a line that names "新零件" without an id creates that product exactly once, which shows the validation has not broken name-based creation.

The test needs <cstdint> and <limits> for the int64 minimum, NaN and infinity. The purchase_line helper has to accept the optional conversion factor and amount, which the cases use.